A pick list or search history that is already at the size limit a read accepts grows when a new text is confirmed. It is then written larger than that limit, refused at the next start, and never written again, so nothing is remembered from then on. Saved lists must always stay readable.

Today ConfirmPickEntry inserts or moves the text to the top, drops empty entries and cuts the list to maxEntries. SearchHistory::Save cuts items_ to kSearchHistoryMaxEntries and writes. Neither looks at bytes. So a file exactly kPickListFileMaxBytes long, for example one 1 MiB line without its line end, takes one more entry and goes over the limit. The next ReadPickList refuses it, and because a list that could not be read is never written over, the file is stuck for good. Dropping whole entries from the end is better than refusing the confirm: the oldest entries are the least valuable, and the newest text has to be kept.

I'll add a helper to the header that counts each entry plus 2 for CR LF and erases from the first entry that pushes the total past the limit. ConfirmPickEntry calls it after the count cut, and Save calls it before WritePickList, because Save writes items_ directly. A total exactly equal to the limit has to stay. Tests should cover a history that is one line without its end and one that is sixteen 64 KiB lines filling the limit exactly, and a customer list at the limit in the Koji model. In each case the saved file must read back as Read, and the next confirm must be remembered.